Closing a tracked descriptor is not usable everywhere the library must work. The close path allocates and frees memory, so it can break inside a signal handler that interrupted the allocator. A child sharing the parent's memory (vfork, CLONE_VM) can change the parent's table. Closing the inherited output pipe's number before any event goes unnoticed. Closes should be handled correctly in all three cases.

Today `closing_fd` takes the entry out with `table_remove`, which hands back an `OwnedText`. That name lives on the heap and is freed when it goes out of scope. The table itself now keeps its names in mmap'd blocks so that nothing on the observed path calls malloc or free. Getting an owned heap string back would undo that, so I copy the name into a `TextCopy` on the stack while the lock is held. The table also now records an owner pid, and only that process may change it. I call `getpid()` once and pass the same value to both the removal and `log_event`. That way the owner check and the pid written in the "close" line cannot disagree, and a vfork child's close neither removes the parent's entry nor logs under the wrong process.

`forget_fd` still returns early for negative numbers and still tells the sink before touching the table. First, though, it has to settle the sink. If the inherited pipe's number is closed before any event was written, the sink has probably never adopted and recorded its identity. It would then miss that the number went away and later write into whatever reuses it. Tests should cover three cases. A close in a CLONE_VM/vfork child leaves the parent's entry in place. A close from a signal handler logs without allocating. Closing the env pipe's number before the first event, then reusing that number, sends nothing to the new descriptor.